On the simulated Argentine printers that have a slip station, the bench opens a non-fiscal document on the slip with 0x47. The family command table does not list 0x47, so the opening is not handled as the slip document. It should behave like the non-fiscal document opened with 0x48. Text, the out-of-order second opening and the close should all answer as they do on the ticket.

Today Printer::Execute dispatches the request exactly as received. For a kal, dux or pavv303 printer the family command set has no 0x47 entry, so the slip opening the bench sends never reaches the non-fiscal document logic. The bench picks 0x47 over 0x48 through its slip question. What it means is "the same document, on the slip". So I want to remap the opcode before dispatch instead of adding a separate slip state machine. A small Station step returns the request unchanged unless three things hold: the opcode is 0x47, the version is Argentine (EsImpresorArgentina), and the printer has a slip (ImpresorTieneSlip). In that case it rewrites the opcode to 0x48.

One edge case matters. A family whose own CommandSet lists 0x47 must keep its meaning, so I scan the table for a 0x47 entry and leave the request alone if one exists. Execute takes the original request under a new name and works on the mapped copy everywhere after that. The packet counters should still report 0x47 as the command, which the test checks, but whether that holds depends on where the command is recorded, and that still needs a look. The test should pin down this sequence on each slip printer: an open followed by a document-open bit, a second open flagged out of order, text accepted, and J closing the document.